The "Import files" panel currently blocks. It runs its own nested event loop until the user answers, which stalls the rest of the app and allows reentrancy surprises while the dialog is open. It should be a window-modal sheet over the window it belongs to, and the event loop should keep running while it is up. The chosen files must still land where the panel was opened for. Nothing should be imported if the window has gone away before the answer comes.

Today DialogImportPanel::choose builds a stack QFileDialog over the active window, sets it to existing files with the prompt and name filters, and calls exec(). That spins a nested loop and returns the selected files synchronously. I want choose to become a QCoro task. The panel is heap-allocated with the active window as parent and made Qt::WindowModal. I call open() and co_await its finished signal. I could keep exec() and just defer the caller, but that still nests a loop, and the whole point is to avoid that. Because the parent window can be destroyed while the panel is up, it deletes the dialog along with itself. So I hold it in a QPointer and return nothing if it is null after the await. Otherwise I deleteLater it, return empty on anything but Accepted, and encode the selected files as before. The options are taken by value, since a reference could dangle across the suspension.

Callers change with it. The interface returns a task, and runImportVideosPanel and runImportImagesPanel pass it through. WindowCommands has to capture whether the panel was for videos before awaiting, keep the panel alive via a shared_ptr copy, and bail out if it was destroyed meanwhile. Tests should use a gated fake panel. They should check that the trigger returns while the panel is pending. They should check that switching section before the answer still imports videos, and that destroying the commands first imports nothing.